Text handling treats some bytes as UTF-8 that are not. An overlong form such as C0 80 passes as a character, and converting it to Windows-1252 yields a NUL byte. Surrogates and values past U+10FFFF slip through as well, so different readers of the same text can disagree on what a character is. Messages that quote file contents or file names print control characters and escape sequences straight to the terminal. UTF-16 files also need recognising. Wanted: one strict idea of well-formed UTF-8 shared by every reader, terminal-safe messages, and tests that pin all of this down.

Today the character boundaries come from SequenceLength and NextCharStart, and DecodeAt decodes the code point. SequenceLength treats any lead from C0 to F7 as starting a sequence. C0 and C1 count as two-byte leads, E0 to EF take any continuation, and F0 to F7 count as four-byte leads. The result is that C0 80 decodes to code point 0, and EncodeCp1252 returns that unchanged, so Utf8ToCp1252 produces a NUL. The same looseness lets E0 80 80, a surrogate like ED A0 80, and F4 90 80 80 or F5 80 80 80 be taken as one character. Whatever IsWellFormedUtf8 refuses, the conversion and the counting still accept in their own way.

The fix I want is a single reader, ReadUtf8, that every UTF-8 consumer goes through. It returns a code point and a length, and length 0 means no well-formed sequence starts at that position. Leads are accepted only in C2–DF, E0–EF and F0–F4, and the allowed range of the second byte rules out the bad forms. After E0 the second byte must be at least A0, which rejects overlongs. After ED it must be at most 9F, which rejects surrogates. After F0 it must be at least 90, and after F4 at most 8F. A sequence cut off by the end of the text also gets length 0. NextCharStart then advances by at least one byte, so a stray byte counts as one character and conversion stays in step with CharCount. I prefer this over patching DecodeAt with extra range checks: then the boundary logic and the decoding would still live in two places and could drift apart again.

The same reader lets me classify control characters. IsControl covers C0, DEL and U+0080 to U+009F. ShowControls uses it so that text quoted in a message cannot steer a terminal. C0 controls and DEL appear in caret form (^@, ^[, ^?). A C1 character encoded in UTF-8, such as C2 9B, and any ill-formed bytes appear as \xHH for each byte. Printable text, including umlauts, typographic quotes, € and backslash, stays as it is. Complain in the CLI applies this line by line, so the newlines that separate a multi-line message survive while everything else is shown as text.

For the tests, I want every rejected sample to fail IsWellFormedUtf8 and to convert to nothing but question marks, and never to an empty string. The rejected samples are overlong forms, surrogates, values past U+10FFFF, F5, FF, a lone continuation byte, and sequences cut after one, two and three bytes. At the boundaries I want the opposite: C2 80, DF BF, E0 A0 80, ED 9F BF, EE 80 80, F0 90 80 80 and F4 8F BF BF are well-formed, and each converts to exactly CharCount bytes. A concrete conversion, ä€ to E4 80, anchors the Windows-1252 mapping.

The ShowControls test needs the ESC sequence, a run of C0 characters including an embedded NUL, DEL, UTF-8 CSI, a Windows-1252 word that is not UTF-8, and an overlong NUL. It also needs a printable line that must come back unchanged.

LooksLikeUtf16 gets its own cases. Either byte-order mark counts, as does ASCII interleaved with zero bytes in either byte order. Plain ASCII, empty input, a block of all zeros and the header of a binary .erm file must not be taken for UTF-16.